The trace-check tests are split across two tests that say halves of one claim. One says ordinary runs give an ok status at every point. The other says runs whose step makes the sum impossible are marked inconsistent. Read apart, neither shows that one tolerance separates the two kinds. The RunSettings values in these tests are also built field by field, which is wordy and hides which settings each case changes. I want one table of cases that states both sides of the claim together, and settings that read at a glance, in this file and in the other tests.

Right now the file has two tests. RunsThatCannotBeRightAreInconsistent goes through three cases. One runs 2,000,000 steps of 0.0001 per interval, and the others use steps of 1e-28 and 1e-20. For each it runs runOne against kClassic, requires that the run completed, that traceGap is above 1.0, and that statusOf is Inconsistent. EveryPointOfOrdinaryRunsIsOk goes through its own table of ordinary settings. It runs a broad grid of FlowParameters through runPoints on widestPath and checks every point. The claim behind both is a single one: the tolerance has to pass every ordinary run and fail the impossible ones. Splitting it hides that the same classification draws both sides.

I'll fold the impossible cases into the ordinary test's table and rename the test EveryPointOfOrdinaryRunsIsOkAndImpossibleRunsAreNot. The case struct gains a bool, possible, that defaults to true, so the existing rows stay as they are. The three impossible rows pass false. I'll also merge the comments: the note about vectors left 200 time units without Gram-Schmidt collapsing onto one direction (sum +2.45), and a step the doubles cannot resolve leaving them at (0, 0, 0), moves into the merged test's comment.

Another option is to run the impossible cases through the full grid as well. I won't. Those runs are long (two million steps in one interval) or degenerate, and the inconsistency is only argued for the classic parameters. So inside the loop, a case with possible false does exactly what the old test did. It calls runOne on kClassic, asserts completed, expects a gap above 1.0 and an Inconsistent status, and then continues. The assertions stay the same as before, so nothing that was checked is lost. ASSERT_TRUE inside the loop returns from the whole test on failure, but that was already true in the old loop.

For the settings, RunSettings looks like an aggregate, so designated initializers can replace the field-by-field assignments. The settings helper becomes a single return of intervals, step and stepsPerInterval. The research-run case that used a lambda to patch initial, transient, errors and batch becomes a direct designated list. Designators have to follow declaration order. From the orders I use, that order appears to be intervals, transient, initial, step, stepsPerInterval, errors, batch, targetError. If I get it wrong the build will say so. It also probably means RunSettings has no user constructors and every field has a default, which is worth confirming. This needs C++20, which the bit_cast in the other test file suggests is already in use.

The same cleanup goes into the other test file. settingsOf there maps reference::Options onto RunSettings, and the error-bar test builds its RunSettings by hand. Both become designated initializers with the same values, so their behaviour doesn't change.

What the merged test has to pin down is unchanged. Every grid point of every ordinary case must pass, including a single interval, which has the largest gap, and the point {0, 0, 24} near the bound. Each impossible case must still complete with a gap above 1.0 and be reported Inconsistent. With SCOPED_TRACE carrying the case name, a failure on either side still says which row it came from.